A listener built on a borrowed UDP socket (ownConn false) never goes away. Its receive thread holds a reference to it until the socket read fails, so dropping the listener leaks it, its thread and its sessions until someone closes the socket. Dropping the last reference should end the receive thread and close the accepted sessions. The borrowed socket should stay open and usable by its owner.

Today serveConn starts the monitor thread with a lambda that captures the shared_ptr to the listener. The listener can only die after ReadFrom fails. For an owned socket, Close fails that read. For a borrowed socket nothing does, so the last user reference going away achieves nothing. The destructor also calls Close and handles the case where it runs on the monitor thread itself, detaching in that case. I want the thread to capture a raw pointer instead, which lets the destructor be the thing that stops it. The class also no longer needs enable_shared_from_this. The destructor sets die under acceptMu, stops and joins the monitor, then closes the sessions still in the map, because they point back at the listener.

Stopping the monitor cannot close a borrowed socket. For an owned one I close it. For a borrowed one that is not yet Closed, I wake the blocked read by sending an empty datagram to the socket's own port on loopback, IPv4 or IPv6 to match its local address. An atomic stopping flag, checked right after every ReadFrom, makes the monitor return before it handles anything it read. The test should bind a socket, serve on it without ownership, accept a session that already holds data, and reset the listener. It then checks that the socket is not Closed, that the buffered bytes can still be read, and that the next Read and Close report ErrClosedPipe.